Several set-up dialogs each carry their own private copy of the same small helpers. One builds a button that never becomes the default. Another builds a file open/save request that starts in the central folder. The colour-definition dialog (frmColor) has its own copies, which match those in the graphics-system dialog. The copies can drift apart. A fix to how these buttons or file requests behave then has to be repeated dialog by dialog. The colour dialog should use the shared set-up behaviour. Its buttons, its open and save dialogs, the filter and the default extension must stay the same for users.

In its anonymous namespace, frmColor defines makeButton. It creates a QPushButton with a Latin-1 caption and an object name, and switches off autoDefault so that Enter in a grid or box does not press it. It also defines colorFileRequest(title), which fills a ui::FileDialogRequest with the colour filter ColorFilter, default extension "col" and folder settings().CentralFolder. The constructor uses makeButton for Command1 to Command5. mnuSaveColorFileAs_Click and mnuOpenColorFile_Click use colorFileRequest. The graphics-system dialog has a copy of makeButton with the same body, plus a textAdjRequest built the same way for .txb files. That duplication is the reason for the work.

A shared setup/SetupSupport.h is being introduced. It declares plainButton(parent, name, caption) and centralFileRequest(title, filter, defaultExtension). I take those in frmColor and delete both local helpers. I keep ColorFilter as a file-local constant and pass it to centralFileRequest together with "col" at both call sites. I prefer this to keeping a thin colorFileRequest wrapper. With two calls, the filter and extension read fine inline, and the dialog then matches how the graphics-system dialog uses the same helper. I keep White and writeColorFile untouched.

Behaviour has to stay identical. Every button keeps its object name (Command1 to Command5) and its caption. Any code or test that finds buttons with findChild depends on those names. The buttons must still not auto-default. The open and save dialogs must still start in CentralFolder with the *.col filter and the "col" extension. I should check that centralFileRequest sets the folder from CentralFolder when it is called, not at some earlier point, so that a folder changed in the graphics-system dialog still takes effect. The rest of both click handlers stays as it is: the early return on an empty save name, the Yes answer to "save first?" before opening, and the grid clear after a file is picked. The edit-mode button still comes from dataentry::makeEditModeButton.

A test should build frmColor and find each Command button by object name. It should check the caption and check that autoDefault is false. With a recording ui stub, it should trigger Save As and Open and assert that the request has the title, ColorFilter, "col" and CentralFolder. It should also check that an empty answer changes nothing in settings().ColorFile.